When a recording can't be played, the message shown to the user contains the player's reason only in English, even when the rest of the interface is translated. The user-facing part of the message should be translated. The diagnostic log should keep the English text so that developers can read it.

Right now `Playback` takes a plain `QString` reason in two places. One is from the `platform::AudioPlayer::failed` signal, and the other is the out-parameter of `player->play`. That reason is written to `Log::diagnostic` and also passed into `tr("Could not play …: %1")`. So the wrapper sentence gets translated, but the reason inside it is hard-wired English from the player and the file reader. One string can't be both English for the log and localized for the user. Translating at the source would put non-English text in the log, and keeping English leaves the message half-translated.

So the reason has to carry both forms. I'm switching these call sites to `TranslatableText`. The log uses `english()` and `userMessage` uses `translated()`. The sources (`SoundFileReader::open`, the reader thread's failure, and the `failed` signal signature) move to `TranslatableText` along with this. Their strings are marked with `QT_TRANSLATE_NOOP` under the "Playback" context, so `arg` applies to both forms. The player tests have to follow: they compare `english()`. They should still check that a non-audio, missing or directory path fails with text beginning "Cannot play".